When the club name is longer than the page is wide, the match-sheet PDF for a round runs the name off the page, so part of it never prints. The whole club name should appear on the page, wrapped if needed, so printed sheets stay readable.

The match-sheet generator, PDF_parties with its commandement entry point, takes the club name from the stored list_nom_logo_num_comite_num_club file and writes it at the top of the sheet. Its position is probably fixed or centred, with no width check, so a long name such as a full association title runs past the right margin. I need to find where the heading is drawn and have it measure the text against the usable page width, then wrap onto more lines rather than shrinking the font until it is unreadable. Any content below the heading probably has to shift down by the extra height.

The test writes a deliberately over-long club name, builds the sheet for a round, and asserts two things. First, motsHorsPage returns an empty list, meaning no word lies outside the page. Second, the simplified text of page one still contains the full name, which catches truncation or ellipsis as a false fix.